The body choosers (the track choice and the two object lists) become unusable once a system holds a whole catalogue of tens of thousands of minor bodies. Filling them item by item is slow, and the only way to reach a body is stepping through rows with the arrow keys. Users want to type part of a name, in any case and with or without blanks, and have the matching body chosen at once. A pause should start a fresh search, and the lists should fill quickly.

Today the popup behind wxChoiceWx is a plain report wxListCtrl. Append inserts one item per row, FindExact scans with GetItemText, and RemoveAllRows calls DeleteAllItems. RefreshBodyLists clears each of the three lists and appends every body name one at a time. The closed control's OnKeyDown handles arrows and Tab, and skips everything else, so typed characters do nothing useful. With forty thousand names, both filling the lists and finding a body are the problem.

I'll make the popup a wxLC_VIRTUAL list that owns a vector of texts and serves them through OnGetItemText. Filling then costs one SetItemCount. A Set on the choice replaces all rows at once, so the frame builds the name list once and hands it to all three lists. Because a virtual list keeps its highlight by row number, SetRows and RemoveAllRows must clear the highlighted rows before swapping the texts, or a stale highlight lands on an unrelated row. GetString must read the held texts now. For search, I fold case and drop whitespace, so "2004mn4" matches "2004 MN4". The search starts from the current highlight and wraps around, and typed keys gather into one search text until a gap of more than a second. Control-modified keys and keys below space still skip through.

The test should fill 40001 rows, type "apoph", and check the value, the selection and the notice. It should also check blank-insensitive matching, a miss returning -1, searching from a given row, GetString on the held texts, and that after Set nothing stays highlighted.